The code that grabs the saver's window from the desktop as pixels lives only inside this file, together with its own pixel and image types. Other checks, such as ones that look at the settings or about dialogs, probably need the same kind of screen grab of a different window, and copying the GDI capture code into each place would let the copies drift apart. Window capture should be available as one shared piece. The checks here should keep seeing the same image, with the same size and colours.

Today `CaptureScrWindow` does everything itself. It finds the window with the class "Novadrift", reads its rectangle, and returns an empty `Shot` if the window is missing or has no area. It then makes a 32-bit top-down DIB section (negative `biHeight`), copies the screen area into it with `BitBlt`, calls `GdiFlush`, and turns each four bytes, stored blue, green, red and unused, into a `Pixel` of red, green and blue. The `Pixel` and `Shot` types, with `Shot::At` indexing row by row, are also defined locally in the anonymous namespace.

None of this depends on the saver except the `FindWindowA` lookup. So I am splitting it: a shared capture that takes an `HWND`, and a saver-specific lookup that stays here. I could keep the code and just change the class name, but a handle parameter is the smallest seam, and it lets a dialog test pass in whatever window it already holds. The `Pixel` and `Shot` definitions move with the capture code so every caller uses the same types. This file then needs to include wherever they end up, which I still need to wire in. The colour checks further down keep using `At` unchanged.

The shared function has to keep every early exit. A null handle from `FindWindowA` must give an empty shot and not a grab of the whole screen, and a zero or negative size must too. The byte order, the top-down rows and the GDI cleanup must carry over exactly. A test should pin down that a null handle gives width and height 0 and no pixels. It should also check that capturing a known window gives its rectangle's size and the expected colour at a known point, so any swap of the red and blue channels shows up.